An MP4 that is cut off partway through is handled inconsistently. ffmpeg writes the movie box at the end of the file, so a file truncated before it has no track list at all. Probing, grabbing a frame and exporting should all reject such a file with the plain "is in a format that can't be opened." message. The analyses, such as scenes, should report it as damaged. Every road should give one clear answer for this cause, and none should fail in some other, confusing way.

The damaged-media test builds a set of broken files from a plain ffmpeg MP4 and checks that each cause yields one answer on every road. Among the cuts it already covers are a truncated WebM, a truncated FLAC and a half WAV. It has no MP4 cut before its movie box, and that is the common case when a recording dies, because ffmpeg writes that box last. Today such a file can probably get past the opener's container parsing without an exception. It then reaches the video track lookup, which would most likely give the misleading "has no video that can be opened." message, or something worse.

The fix in the opener is a check on the asset's cutShort() straight after the parsing try block. It throws the same unsupported "is in a format that can't be opened." error that the catch already uses. The check has to come before tracks() is called. Otherwise an empty track list would look like a file with no video rather than one that can't be opened. The analyses take their own road, and the comment I'm adding says they word a track list that can't be loaded as damage. So for scenes I expect the existing damaged answer, though I still need to confirm that their path reaches that wording for this file.

In the test, I add a headless member to Media, made by keeping the first half of the plain file's bytes. Half is well before a trailing movie box for a clip of this size. I then add expectations that probe, frame and exported each give exactly "headless.mp4 is in a format that can't be opened.", and that analysis("scenes") gives the damaged answer. That pins the message text and its consistency across the roads.